The scripted handheld used by the sync tests is awkward to drive. Every test has to wrap it in a separate in-memory link object before running a session. Small helpers for checking a failure's kind, turning a result into a session outcome and listing a database's records are copied into individual test files. The NetSync serving routine is also published in the header although nothing outside its source file should need it. I want the fake handheld itself usable directly as the packet link a session runs over. The shared checks should live once beside it, so the tests shrink to what they are actually testing.

Today the fake handheld is two things. `FakeHandheld` keeps the databases and answers DLP requests through `Answer`. `FakeHandheldLink` holds a reference to it and implements `hotsync::IPacketLink`. Its `Send` calls `Answer` and keeps the reply in `m_reply`, unless the handheld has vanished, in which case it reports Disconnected. `Receive` hands that reply over once and fails with Disconnected when nothing is pending or the handheld is gone. The wrapper owns no state except the pending reply, so tests end up with a `RunWith` that exists only to construct it.

I'll make `FakeHandheld` implement `IPacketLink` itself and move `m_reply` into it. The bodies of `Send` and `Receive` stay the same, except that they call `Vanished()` and `Answer` directly instead of going through `m_handheld`. A test can then pass the handheld straight to `RunSession`. The header comment should say that, used as a packet link, each Send is a request and the next Receive its reply. I thought about keeping the wrapper and adding a convenience constructor, but a second object whose whole job is holding one optional buffer doesn't earn its place. One handheld per session is how the tests already use it.

`ServeNetSync` is declared in the header and defined outside the anonymous namespace, while `Soon`, `ServeRequests` and `ServeSerial` sit in two separate anonymous blocks further down. I'll gather all four next to `DbInfo` in the one anonymous namespace at the top and drop the header declaration. I need to check that nothing outside this file calls `ServeNetSync`. If something does, it has to go through whatever public entry point in this file starts the serving. Probably only code here uses it. The bodies don't change: the greeting becomes an inline literal, the handshake still answers each of the two exchanges with function | 0x80, and the serial path still sends the wakeup under id 0xFF and numbers replies from 1, wrapping after 254.

Two small tidy-ups go along with this. `CString` becomes a `std::find` for the terminating zero over a range that starts at `min(at, in.size())`. When `at` is past the end, that start is `end()` and the result is empty, which matches the old loop. With no terminator, the string runs to the end of the buffer, as before. In CreateDB, I'll construct the database directly into `databases[name]` and set `m_attributes` and `m_version` through the returned reference. Before, they were set on a local copy that was assigned afterwards. The stored database ends up the same either way, and `opened(name)` still follows.

In the header, `Failure`, `Done` and `Records` move in as templates and inline helpers. `Failure` gives the error kind, or nothing on success. `Done` maps a result to a summary string or its error. `Records` gives each record's data, attributes, resource type and id. The operations tests then drop their local `Records`, `ReadInto` and `RunWith`, and the NetSync tests use `Failure` instead of an ASSERT_FALSE followed by a kind check. The header now needs `<tuple>`.

For tests, sessions run directly over a `FakeHandheld` should behave exactly as they did through the wrapper. The tests should pin down three things. A Receive with no prior Send fails as Disconnected. A second Receive after one reply fails the same way. Once `vanishAfter` is reached, Send itself fails with Disconnected. The existing install and read-back round trips, across DLP minors, cover CreateDB keeping its attributes and version. The NetSync and serial serving paths are exercised by the loopback and pseudo-terminal tests.